When something goes wrong for a seller, there is no easy way for them to hand a maintainer what is needed to look into it. The daily log files and the versions of the program and its libraries have to be found and gathered by hand. I want the tray menu to offer "导出诊断信息", which saves one tar.gz archive holding the log and the versions wherever the user picks. The archive must never carry the session's cookies, so it can be passed on without worry.

Today the tray menu offers 显示主窗口, 评价记录, 开机自动启动 and 退出, and nothing collects diagnostics. I am adding an entry just before the separator and 退出. It opens a non-native QFileDialog in save mode, modal to the window without a loop of its own, the same way the history export works. When a file is chosen, it writes an archive with a versions.txt built from the window's options plus the log directory, using the same archive writer as the new --diagnostics command line. The outcome goes to a tray balloon, as success or with the failure text. I chose one shared writer over a separate GUI path so that the command line and the tray cannot drift apart.

This file is the window's test suite. The new test uses the modal hook to fill the dialog's fileNameEdit with a path under the session's data folder and accept it. It then finds the tray action by its text and triggers it. It waits up to 5000 ms for the file to appear and streams the contents out with `tar -xzO`.

The test checks three things. The contents include "Qt " from the versions. They include a "sold orders: POST https://" log line, which shows the real log was packed. No cookie value from the desktop session shows up in the output. I skip values shorter than four bytes, because those could match by chance. The other suite's list of menu items also needs 导出诊断信息 added.